Several benchmark programs each carry their own copy of the same CPU-time helper, a getrusage call summing user and system time. In this twin-run benchmark it is one more duplicate to keep in step with the others. The benchmarks should take their CPU-time reading from one shared place, so every benchmark measures CPU time the same way. This program's printed figures and options must stay as they are.

Today this benchmark defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds. It reads that before constructing `TwinRun` and again after `twin.run(...)` returns, and the difference becomes the CPU time it reports. The pulse-timing benchmark and the serial-bus benchmark have the same function copied word for word. Both also have a `percentile` helper, and the two copies already disagree on an empty input: one returns 0, the other -1. That drift is the reason to gather these helpers into one small shared header, `bench/benchstats.h`, with a `BenchStats` scope. Sharing one of the existing benchmarks instead would pull its unrelated setup along with it.

In this file only the CPU-time helper is involved. I drop the local function and the `<sys/resource.h>` include, include the shared header, and call `BenchStats::cpuSeconds()` at both points. The calls sit in the same places around the run, so the measured span stays the same. The anonymous namespace is left empty for now. The other benchmarks move to the shared `cpuSeconds` and `percentile` at the same time. Their empty-input result for `percentile` still needs a look against what they print. A test, if any, should check that `percentile` handles an empty vector as defined and rounds the index as before. It should also check that the CPU reading does not decrease.